In the end-to-end WholeRoad test, after shifting all shooting times, the check that 24 rows read "OK|" gives only a count when it fails. It should also say, in English, why row 1 is not OK, so a failure can be diagnosed without a debugger.

Right now, after shiftAllShootingTimes, the test counts cells in column 1 of the list that read "OK|" and expects 24u. When that count is wrong, gtest prints only the two numbers. That says nothing about why a photo was rejected, and the messages on this screen are in Japanese. Each photo record probably carries a reason value that explains its state. The useful fix is to stream an English wording of that reason into the EXPECT_EQ failure message. The reason-to-English helper probably lives in photo/reason_wording.h, so the test needs that include, and that header has to expose an English wording function.

I pick row 1 because the line just before already checks row 1's shooting time, which makes it the natural row to explain. Walking every record to find the failing ones would be more thorough, but it adds logic to the test. This change has to keep the expected count of 24 exactly as it is and only add the extra message. I also need to confirm that photoWindow_->photos()->records is reachable from this fixture and that index 1 matches list row 1.